The emulated YM2612 treats every SSG-EG write that lands after the slot's pass in a sample the same way: at the next alternation it clears the inversion latch. The fuzz recordings show this is wrong for writes that come only a few cycles late. Those writes keep a set latch. The emulation should follow the recorded output.

Today ssg_late is only a flag. It is set when the chip's cycle is past eg_pass_cycle(slot) at the time of the SSG-EG write. At the next alternation in ssg_event, a late write clears ssg_inv, and any other write flips it. Judged one at a time, the alternations that find the latch set split by how late the write was. Writes 1–12 cycles after the pass keep the latch: fuzz13 loses 12.7 dB and fuzz10 loses 8.0 dB under the current rule. Writes 16–18 cycles after mostly follow clearing it. My reading is that the clear only happens once the operator has taken the slot, which is kOpLatency cycles past the pass.

So ssg_late has to hold the delay in cycles, clamped at 0, instead of a boolean, and the header comment must say so. A late write always stops the flip. It clears the latch only when the delay is at least kOpLatency. A write before the pass gives 0 and still flips. The uint8_t holds the delay; the delays in question are a few dozen cycles at most. Tests should check three things. A write 12 cycles late keeps a set latch. One at kOpLatency or later clears it. One before the pass still toggles it.